The blur keeps a sample counter it never uses, silenced with a void cast. That makes it look as if edge pixels should be divided by the real number of samples. Remove the dead code and make clear that the fade at the border is deliberate.

In `Canvas::Blur`, each pass sums the pixels from `max(0, i - r)` to `min(n - 1, i + r)` and increments `count` for each one. It then scales by `1 / (2r + 1)` anyway and discards `count` with `(void)count`. So near a border the missing samples already act as transparent black, and glows fade out toward the edge. The leftover counter suggests the opposite, as if dividing by `count` were the intent and this is a half-finished fix.

I want the fixed divisor. The glowing labels depend on the halo fading out inside the picture: they now keep a wider margin and smooth the halo near the border. Renormalising by `count` would keep edge pixels at full strength, so a halo would stop abruptly at the border. I'll delete the counter and add a comment giving the reason. Behaviour stays the same. A test could blur a fully opaque canvas and check that alpha drops at the border pixels but stays at full strength well inside.